The CAD export of a plane network, TPDM::cadDrawing, is one long function. It reads the network, works out where each point goes, sets up the layers, draws the point symbols and names, draws the observed lines with their distance ticks and direction arrowheads, and lays out the value text beside each station. With all of that in one body it is hard to read, review or change one part without risking another. Please break it into clear, separately understandable steps. The produced drawing must stay exactly the same: the same layers, entities, positions and text.

Today cadDrawing reads netText into a TplaneWorkNet and returns the read error if that fails. It copies w.Net and records which points are known before anything else runs. Then it fills a vector of optional positions. With recomputeApprox it runs TworkApprox, refills the approx table and takes the finite approximate coordinates. Without it, a fixed point takes its netcoor and any other point takes its row in the approx table, matched by name. After that come the four layers, the triangles or circles and the names, the distance lines with ticks and the direction lines with arrowheads, and the value rows. Every step shares the same locals: h1, h2, r, a, b, the layer-name pointers and a polar lambda.

Nothing is broken. The trouble is that the function mixes several independent concerns, and the long flow hides which inputs each one needs. I want each concern in its own function in an anonymous namespace, so that it stays private to this file. Each function takes only what it uses. Positioning takes the work net by non-const reference, because the solver needs it. Drawing points takes the known flags. Drawing observation lines needs only sumpoint, Net and the positions. The value layout needs the work net for names. The per-station row building becomes its own pure function that returns strings. The layer names become file-level constants, and polar becomes a plain function, since it no longer has to live inside cadDrawing.

A class holding shared state would be one alternative, but that just moves the locals into members and hides the inputs again. Free functions with explicit parameters make the data flow visible. Each function can derive h1, h2, r, a and b from the settings itself, because they are trivial reads of s.

What I must keep is the order of side effects. The Net copy and the known flags have to be taken before positioning, because the solver fixes the points it places and may alter w. The approx table still has to be refilled only on the recompute path. The layers go in before any entity, and points, lines and values are drawn in the same order as now, so the entity order in the DXF does not change. In the value rows, a distance to a target that already has a direction row is still appended to that row with a space, and otherwise it starts a new row. Stations without a position are still skipped, and so are targets without a position. Both loops over stations stay bounded by both Net.size() and sumpoint.

Around this there are separate edits to the net-text reader. An error now quotes the offending line as typed rather than upper-cased, and cleanNetText is gone from the station code. These do not touch the drawing code, but anything that called cleanNetText still needs a look.

A test should compare the full drawing entity by entity: layers, entity kinds, coordinates and text. It should cover networks with and without recomputeApprox, a mix of known and unknown points, and a point with no coordinates. It should include a station with distances only, one with directions only, and one with both to the same target, to pin down the merged row. It should also toggle pointNames, pointsAndLines, directionValues and distanceValues. On the recompute path it should also check that the approx table is refilled, and on the other path that it is left as it was.